Closing the slot window before the first round opens, or while the machine waits for the server, is deferred. A machine whose round never opens can never be closed. The return-to-main-menu question should come at once unless the reels are actually turning.

Today Close defers the quit question whenever gSpinPending is set, by setting gCloseWaiting. gSpinPending starts at 1, and ResetClientMachine sets it back to 1, because it also guards against machine changes before the first BEGINPLAYANSWER. So before any round opens, a close only queues itself. If the server's BEGINPLAY answer never arrives, the window cannot be closed. I can't just clear gSpinPending at start, because the no-machine-change guard relies on it. Instead I'll add a separate flag, gReelsTurning. It is 0 at startup and on reset, set to 1 in PullLever and RequestSpin beside gSpinPending, and cleared in WaitBeginPlay. Close checks that flag instead.

The existing test for closing during a spin must still pass. A new test should hold back BEGINPLAY and check that the question is asked exactly once while the round is held. After release, there should be no second question and exactly one handback.